The restart test for "group by type" and "hide when minimized" checks that the flat process list is in name order using locale collation. The list orders names without regard to case, so the check can fail depending on the machine's locale. It should check the ordering the list actually uses.

In GroupByTypeAndHideWhenMinimizedSurviveARestart, after restart the test walks adjacent rows of Rows() and expects QString::localeAwareCompare on column 0 to be at most zero. That result depends on the system locale. Under a plain C or POSIX locale it probably falls back to code-point order, which puts "Xorg" before "bash". A case-insensitive list puts them the other way round, so the test fails on one machine and passes on another.

I will switch the comparison to QString::compare with Qt::CaseInsensitive. That is deterministic, and it probably matches how the list sorts, though I still need to confirm the model's comparator uses the same case rule. Names that differ only in case compare equal, and EXPECT_LE accepts that. The message keeps showing both names, so a real misordering stays easy to read. The group-header check and the option round-trip stay as they are.